The report table declares which columns get a footer total in a separate field-name list, away from the column definitions. For the detail reports that list lives in its own switch on bill kind, and the profit report repeats its whole list to add one column for the goods variant. The two can drift, and nothing but a title lookup test links them. Each column should carry its own "summed in the footer" mark. Reports that return one row per group should get their footer totals from the rows already read, not by running the grouping query again.

Today every ReportKindInfo has a `sumFields` QStringList filled next to `columns` with a small `fields()` helper. For the detail reports, `detailSums(bill, headersOnly)` has its own switch over BillKind that mirrors the case structure of `detailColumns`. The footer (`showFooter`), the print request and the table test all iterate that list and map each name back to a title with `titleOf`. So the information "this column is totalled" sits in two places per report. In the profit builder the conditional "平均成本" column forces two almost identical literal lists chosen by a ternary on the variant. Adding or renaming a column means editing both, and a forgotten sum field only fails softly: `titleOf` falls back to the raw field name.

I want the mark to live on the column. The header now documents a `sum` flag on ColumnDef, with `sumFields()` as a method that returns the summed fields in column order. Here that means a `summed(ColumnDef)` wrapper that sets `c.sum = true` and returns the copy, so it composes with `col`, `alias` and `hidden` without new overloads. Then `fields()`, `detailSums` and every `sumFields =` assignment go away. Callers in the page and in the test switch from the member to `sumFields()`. The helper `sumFieldsOf` that the method calls is defined elsewhere and still needs a look to confirm it keeps column order and skips unflagged columns.

When I mark the columns I have to reproduce exactly the old sets. Stock sums SpCount. In/out sums 库存变动. The receivable and payable reports sum 单据金额 plus the done and open columns. The ledger sums 收支金额 and the balance sums BMoney. Sales period and partner reports sum their quantity and amount. Profit sums quantity, amount, cost and profit, plus 平均成本 only when the goods variant adds that column, which now falls out naturally. In the detail reports, purchase and sales lines sum SpQty, SpPrice and SpMoney. SPRK and SPCK sum SpQty and SpMoney but not SpPrice. KCPD sums only 损溢数量. SXSK and JHFK sum GetedMoney in headers mode and ThisGet in lines mode, which fits because each sits in its own branch. SRDJ and ZCDJ sum FeeMoney. CKDB had none and gets none.

One visible difference is order. CKJH used to list SpQty, SpMoney, SpPrice, and now the order follows the columns. The footer joins titles into one comma string, so this is probably harmless, but the grid sum routine is worth checking.

The second need is speed. Footer totals come from a separate aggregate query, and for reports that are themselves GROUP BY results that means running the grouping twice. I add `ReportKindInfo::grouped()`, true for the BankBalance, SalesPeriod, SalesPartner and Profit families and false otherwise. The model can then read those rows whole and sum them in memory, since each has one row per day, month, partner, goods item or account. I key this on family rather than a per-kind flag because the shape of the result is a property of the family, and that keeps it from drifting the way sumFields did. Detail, stock and in/out reports stay on the aggregate query because their row counts can be large.

Tests should pin down three things. Every entry of `sumFields()` resolves to a real title, which the existing test already covers. Each report's summed set equals the old list, with the goods profit variant including 平均成本 and the other profit variants excluding it. `grouped()` is true exactly for the four families. A model-level test should also check that a grouped report's footer matches the aggregate result.